When a UI script selects or clicks a row in a control that is not the kind the action is for, the failure is unclear or may not happen at all. Selecting row 0 of the OK button reports "has no item 0 (it has 0)", as if the button were an empty list. A ctrl-click aimed at a combo box is judged only by whatever that combo returns to a list-box count query. Choosing, clicking or shift-clicking a row, and clicking a tab, should each fail cleanly when the control is the wrong kind. The message should name the kind expected, for example "control 1 of dialog 604 is no list box", so script authors can see the mistake.

Today `ChooseComboItem`, `ClickListItem`, `ShiftClickListItem` and `ClickTab` all go through `HasItem`. It sends the control its count message (`CB_GETCOUNT`, `LB_GETCOUNT` or `TCM_GETITEMCOUNT`), clamps the answer at 0, and accepts the index only when it is at least 0 and below that count. The comment counts on a control of another kind answering 0. For a plain button that gives the odd "has no item 0 (it has 0)". It also means the kind check rests on how a foreign control happens to answer someone else's count message. A combo box sent `LB_GETCOUNT` might answer with a count that lets an in-range index through, and then `kMsgListClick` lands on a combo. I haven't confirmed what the combo returns, but the check shouldn't depend on it.

So I want an explicit kind check before the count. `Get(control)` gives the tracked record with its `kind`. `HasItem` will take the expected `Kind` and fail when there is no record or the kinds differ. The text will be "is no combo box", "is no list box" or "is no tab", picked from the expected kind. I could derive the kind from the count message instead, since each message belongs to one kind. Passing it explicitly reads more plainly at each call site, so I'll pass it. The "control N of dialog M" prefix is now needed by both failures. I'll build it once from `GetDlgCtrlID` and `DialogTemplateId(GetParent(...))` and keep the "has no item X (it has Y)" text exactly as it is. `ClickUpDown` doesn't go through `HasItem` and stays as it is.

Edge cases: a window with no record from `Get` fails with the kind message rather than being sent a count query. The kind check runs first, so a wrong-kind control never reaches the index test. The negative and past-the-end index messages for real list boxes, combos and tabs stay the same. Those are the existing tab cases with 3 and -1 against a count of 3.

In the UI script test, the `select` case on IDOK now expects "control 1 of dialog 604 is no list box" and still expects the value to stay -1. I'll also add a `ctrlclick` on the combo, control 1020, at index 0. It should fail with "is no list box" and leave the combo's value at -1, which pins down that a list-box click can't reach a combo. The existing out-of-range tab rows should keep passing unchanged.